Every `text3d` command is refused today, and 3-D text strings are never created, drawn or freed. Users want `text3d "Hello"` to add a 3-D text string and report that a new string without an ID was added. The strings should then appear in each copy's overlay pass, and they should be released when the application exits.

In this file, `MakeDisplayRecords` and `ExitApplication` only hold placeholder comments where the 3-D text list should be set up and torn down. The annotation command file has a stub `NKText3DCommand` that always returns false, so `text3d` is refused. Now that the real 3-D text list exists in render/, I need to hook it into the application lifecycle. I'll include its header, call `NKCreateText3DList()` beside the other display records, and call `NKDestroyText3DList()` during exit. The exit placeholder comment keeps only the in-view GL menu part, because that piece is still pending.

Elsewhere, the stub command goes away, and `NKDrawCopyOverlays` draws the list through `NKDrawText3DList(&g_DisplayLists)`. Its header comment needs updating to match. I'll need to check that creating the list when it already exists is harmless, since `MakeDisplayRecords` may be called more than once. The annotation test should pin down that `text3d "Hello"` returns 0 with "New 3D Text string without ID added." It should then destroy the list so later tests start clean.